When two users add an agency under the same code at nearly the same moment, the second save fails with a raw database error. It should be turned away with the usual "code already present" outcome and message, and the first user's agency must stay intact.

Today `Salva` for a new agency does its checks on what it reads, then sets the fields and calls `rs.update()` inside the transaction. Suppose another workstation inserts the same `OCOD` after that read but before our update. The engine's unique key refuses our insert, and the `db::DbError` escapes to the caller as a generic failure. The caller never gets an `EsitoSalvataggio` of type `CodicePresente`. I want to catch the error right around `rs.update()`. Only when `nuova` is true and `e.duplicateKey()` holds do I fill in `esito` with `CodicePresente` and `MsgCodicePresente` and return early. The transaction is never committed, and `CaricaTBRIS` is skipped. Every other error, including a duplicate on an existing agency, is rethrown. I don't try to re-read first, because only the engine's refusal closes the race.

The collaborator save needs the same guard. A two-connection test should hold an insert open, confirm the save waits for it, then commit. It should check that the save reports `CodicePresente` with the right message and that B's row survives unchanged.